The script class Joint should refer to any named joint in a scene. Today it only resolves ball-and-socket joints, so a script using Joint on a hinge, prismatic, spring or RPRO joint fails. Joint should accept every joint kind, and its messages should just say "joint".

Right now the "Ref_Joint" entry creates a DfxJointRef with kBallAndSocket, so IsOfType uses a dynamic_cast to BSJoint and rejects every other kind. TypeName for that type returns "ball-and-socket", which is also misleading for a generic Joint class. The cause is that Type has no value meaning "any kind", so the generic class borrowed one specific kind.

I want to add kAnyJoint equal to kTypes, past the real kinds. That way the kNames table stays sized at kTypes and nothing that loops over the real kinds changes. IsOfType returns true for it, and TypeName returns "joint" before the bounds check, which would otherwise give an empty string. The dialog's choice keeps its one-kind meaning. Other uses of Type, such as switches or tables indexed by kTypes, probably need a check so they tolerate the value. Tests should confirm that Ref_Joint resolves a hinge and a spring by name, and that a named object that is not a joint is still rejected.